When the settings turn the status line on, it does not show after start-up. It only appears once something else has written over its row. It should be visible from the first idle pass of the session, so users see it right away.

RunSession currently finishes start-up with SetCursorRow(1) and ClampCursor. If a key is pending, it reads that key code. Then it reads globals and starts timing with BiosTicks before going into the session loop. Nothing marks the status line as needing a draw at that point. The idle path probably only redraws the line when it is flagged dirty, and the flag is probably only set when other output overwrites that row. So a freshly started session never draws it. The simplest fix is to call Services.MarkStatusLineDirty() once at the end of start-up, after the screen is cleared and the cursor placed, and not to force a draw directly. That way the existing idle pass draws the line at its usual point.

The call goes after the optional ReadKeyCode and before the globals are read, so it happens whether or not a key was pending. The start-up order test in MainRoutineTest has to expect "MarkStatusLineDirty" between "ReadKeyCode" and "BiosTicks". That pins the mark to before the first pass (CommPoll, ProcessKeyboard, and so on) and confirms it is made exactly once during start-up.